On the registers page, the HEX, BIN and DEC columns are sized only to the values the rows hold when the list is filled. If a value is later set by hand to one made of wider digits, for example AAAA in hex, the text no longer fits and the column cuts it off. The value columns should already be wide enough, when the list is filled, for any number a row can show, so that an edited value is always shown whole without the user having to resize columns.

Right now Fill() adds the rows and calls resizeSections(QHeaderView::ResizeToContents) on the header, then turns updates back on. That sizes each column to what the rows show at that moment. In a proportional font the hex letters and digits differ in width, so "1111" needs less room than "AAAA", and the same holds for decimal digits. Later, when a register value is edited, the new text can be wider than the column, and nothing resizes it again. The test I want enters AAAA on the HDP row and expects the hex text "AAAA" and the binary text "1010101010101010", then checks that resizing columns 2, 3 and 4 to their contents does not make them any wider.

Resizing to contents again after every edit would work, but columns would jump around while the user works, and the tab may also restore a saved view. I would rather fit once, in Fill(), right after the contents resize. I can keep the margins the header already adds. For each value column I find the widest glyph among the digits that column can use: 0–F for hex, 0 and 1 for binary, 0–9 for decimal. A small helper, WidestOf, picks it using QFontMetrics::horizontalAdvance. Then for each row I measure the shown text and a string of the same length filled with that widest digit. I widen the section by the largest possible width minus the largest shown width. This assumes each row's number of places stays the same when edited.

I add FitValueColumns() to the header with a short comment and include algorithm for std::max. Measurement uses m_List->font(), which is probably the font the items are drawn in. kHexColumn and kBinColumn join the existing kDecColumn.